A firmware update keeps a copy of the device's flash in the data folder. Today a nearly full disk is not noticed beforehand: the folder is tested only for writing, so the copy fails partway through, after "BOOT" has already been sent and the device sits in its bootloader. Also, when the folder's lock cannot be created, the message never says why. The update should refuse up front when the disk lacks room for a copy, and a failed lock should give the system's reason.

Right now copiesCanBeKept only asks canWriteIn whether the folder takes a file. A disk with a few bytes free passes that probe. The real write of the Intel HEX copy, the settings and the index then fails in the middle, after "BOOT". I want a free-space check here, before anything goes to the device. The header will get kRoomToKeepBytes, sized from k931::kFlashBytes at 44 characters per 16 bytes plus 64 KiB for the settings and index. I'll use QStorageInfo on the folder. Some filesystems can't report free space, so I judge only when isValid() is true and bytesAvailable() is non-negative. If free space is below the constant, why names the free KiB, the folder and the KiB a copy needs. Refusing on a disk that can't report would stop updates that would work.

The lock message in takeLock says the lock "não pôde ser criado" and stops there. QLockFile gives only an error enum. PermissionError I can name directly. For anything else I ask canWriteIn again, because the disk may have filled, or the folder changed, since the first probe, and that probe's reason is the useful one. If the folder is writable after all, I say "erro desconhecido" rather than guess. The LockFailedError branch, for another program holding the lock, stays as it is.

The header comment on copiesCanBeKept needs to mention the space requirement. A test should cover a folder on a small or nearly full filesystem: copiesCanBeKept should return false with the "disco cheio" text and the figures. A test that makes the lock fail on a read-only folder should show "sem permissão" or the re-probed reason in the message.